The input code and the scenes that use it are full of bare numbers. A font glyph code (159 for the volume track) is written as a literal. Raw SDL button constants also show up in game logic and in tests. So the title caption codes, the PLAY button's pixel rectangle and its text position are maintained by hand in several places. Readers can't tell what 159 means, and the copies can drift apart. Glyph codes and the left mouse button should have one named source each.

Right now volume_slider draws its track by printing glyph 159 across twenty cells, with '+' at the current VOLUME. rect_clicked indexes MOUSE with SDL_BUTTON_LEFT directly. The title scene, the end screen and the tests repeat the same literal glyph codes and SDL_BUTTON_LEFT. The title also hard-codes a PLAY rectangle of {540, 324, 72, 18} next to a separate print at row 18, column 30. I want one named glyph table, pulled in through display/glyphs.h, to hold the track glyph. I also want a project-level MOUSE_LEFT so game code stops speaking SDL's vocabulary.

MOUSE is indexed by SDL's button number, because read_input writes it that way. So MOUSE_LEFT has to equal SDL_BUTTON_LEFT. A static_assert in the input file pins that down cheaply, instead of remapping buttons in read_input. Drawing and clicking behave exactly as before: same 20 cells, same knob, and the knob still lags one frame.

The title's click rectangle should be derived from the same row, column and cell count as the printed label, so the two cannot diverge. Other callers of MOUSE still need switching over and probably need checking. The tests should compare against the named glyphs, and show that cells outside the track are the empty glyph rather than a magic 0.